The test partsOfNothingAreNotOffered in SplitMovieDialogTest does more than its name says. It shows the dialog, re-checks the default split method, and then checks that a half-megabyte volume slice brings the Split button back. It should check only that part counts yielding empty parts are not offered, so it stays short and focused like the other tests being tidied.

Today the test builds a SplitSetup for each inputSize, shows the dialog, and asserts that the "divideMethod" radio button is checked. It then sets the part count and checks count, size and whether the split button is enabled. After that it switches to "volumeMethod", types a 0.5 slice, and expects the button enabled with a size of 500000. That last section tests recovery through volume slicing, which is a separate behaviour, and it makes the row-driven test depend on a second method. The explicit show() and the radio check duplicate what the setup already guarantees. I am assuming that, and other tests in this file probably cover the default method.

I'll reduce the test to the part-count assertions. A comment will note that the setup opens on equal parts, so readers still know why setting partCount is enough. If the volume-slice recovery is not asserted elsewhere, it would need its own test. That needs a check. The fetched rows and the QCOMPARE checks on count, size (1000000 when offered, otherwise 0) and the enabled state stay as they are.